Many test files each carry their own copy of a helper that reads a whole file into a string, and two copy the golden-file comparison logic too. The copies drift in small ways. We want one shared definition so the tests read files and compare goldens consistently.

In this test file, ReadText opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body appears in most of the other montecarlo and editor tests. Some of those copies use ostringstream instead, and one is inlined in an NDL trace helper. Two report tests also duplicate ExpectGolden with the KORVANE_UPDATE_GOLDEN=1 rewrite path. I'm adding a shared header, tests/TestFiles.h, that provides testfiles::ReadText and testfiles::ExpectGolden, and each test includes it.

Here I replace the local definition with a using-declaration, so the existing call sites inside the anonymous namespace keep compiling unchanged. That is less churn than qualifying every call. The shared version has to keep binary mode so line endings and golden comparisons behave as before. The header still needs to be on the test include path. The suite passing unchanged is the real check, and it's probably worth one direct test that the shared reader returns a file's bytes exactly.